The averaging heuristic mishandles two things singers do all the time. If a learner repeats the previous note where the melody moves on, for example singing E E G for E F G, the repeat is folded into the note before it. Every later note is then graded against the wrong expected note. A short, detached note of about a tenth of a second is missed entirely, because too few results reach the vote. A re-struck note should count as a note of its own, dated at its attack, so that only the wrong note is graded wrong. A short expected note between two attacks should be taken.

Today `evaluate` picks the most frequent note in the window and dates it from the start of its run. When the melody does not repeat and `m_lastNote` has the same pitch class, it moves the start back to `m_lastNote.offset`. After that it stretches `accepted.last().duration` and rewrites the last history entry instead of appending. For a note held on, that is correct. When the singer dips and strikes the same pitch again, the same path merges the repeat into the earlier note. According to the header comment, the unique filter also drops a repeat that the expected melody does not hold. Together these mean a learner's wrong repeat disappears and the melody index falls one note behind. Short notes fail for a different reason. Between two attacks the tracker gives only two or three results of the new pitch, and the window is still full of the note before, so the vote never picks it.

For the repeat, I want evidence that the note was really struck again, and I don't want it to depend on the melody. The point is that a wrong note should be graded wrong. So when the melody itself does not repeat, I look for the newest attack not yet tied to a note. It has to come more than 0.1 s after the taken note's onset, since anything sooner is a scoop or swell of that note. It also has to come after at least five results of the note, so that an attack in a tail or in the room doesn't manufacture an extra note. Then I skip the first 0.1 s after the attack, because the tracker keeps its last pitch that long. Every result after that must name the note, and there must be at least four of them. A pitchless result in that stretch means the attack was heard in silence, so there is no restrike. When all of this holds, the vote's start moves to the attack, `first` advances past earlier entries, and the note is appended to history as new. The duration of the previous accepted note is left alone. Where the melody does repeat, I keep today's behaviour and leave the dating to the vote's run and the onset coordinator.

The unique filter needs to know about a restrike, so I expose whether the last result was one. I reset that flag on every `process` call and in `reset`. The filter itself still needs to be changed to read it.

For the short note, I considered lowering the minimum count, but that would let stray pitches win everywhere. Instead I handle a narrow case before the window-size check. The two newest onsets must both be attacks, neither tied to a note, and the first must come after the last taken note's onset. They must lie between 0.11 s and 0.3 s apart. The lower bound is there because the coordinator takes the newest attack within 0.1 s of a note. I also need results up to the second attack in hand. Between the two attacks, shifted 12 ms earlier because a result is dated at the start of its piece, the expected note must appear twice in a row, and no other note may. Only the expected note qualifies, since the evidence is thin. The octave is decided by majority and the frequency is the mean. The note is dated at the first attack and lasts to the next. After taking it, I trim the window up to the next attack so what follows starts fresh.

There are edge cases to check. A step onset, as opposed to an attack, must not qualify. Neither must attacks that are too close or too far apart, or a previous note held for two results between the attacks. A single frame of the octave index outside 0–7 is simply skipped.

Tests should cover the unit cases as a table: two of D in a row is taken with offset 1.0 and duration equal to the gap, while the D twice apart, C held twice, too-soon, too-late and step rows are rejected. End to end, I need a voice-like signal with rise, fall, scoop and vibrato. With it, E E G sung for E F G should yield three notes, each dated within 0.075 s, and a 0.13 s detached note should be taken along with the notes after it.